The export tool's output buffer and the record stream both call std::make_unique_for_overwrite. Some standard libraries we build against don't provide it yet, so those builds fail. Both places should compile everywhere while still skipping zero-initialisation of large buffers they are about to overwrite.

When the buffer is too small, Output::Room allocates a larger one of size max(size_ + size, 2 * kBlock) with std::make_unique_for_overwrite<char[]>. It memcpy's the existing size_ bytes into it and swaps it in. RecordStream::Fill does the same for slots_ whenever slotBytes exceeds slotsCapacity_. The bytes past what gets copied or read are always written before they are read, so default-initialisation is what we want. The problem is that make_unique_for_overwrite is a C++20 library addition, and some toolchains we target don't ship it.

I'll route both calls through a compat::make_unique_for_overwrite declared in database/StdCompat.h. It can forward to std:: when the feature is available and fall back to new char[n] otherwise. I'm not switching to std::make_unique<char[]>, because that value-initialises and would zero-fill every time the buffer grows. Callers stay the same apart from the namespace and the include. A test should check that growth still keeps the old contents and that builds succeed with and without the library feature. I still need to search the rest of the tree for other direct uses.